The SQLSTATE-to-HTTP-status mapping for REST queries should always let an exact five-character code beat the rule for its two-character class, whatever order the mapping table lists them in. Otherwise codes like 53400 or 25006 can get their class's status instead of their own.

As I read `rest::statusForSqlState`, it probably walks its table and returns the first entry that matches. A class entry matches on the first two characters, a code entry on all five. So if a class sits above one of its own codes, the code entry is never reached. Reordering the table would hide this, but it would break again on the next edit. I would rather have the lookup try for an exact code first and fall back to the class only when no code matches. That makes the result independent of table order.

The test should check pairs from the same class that resolve differently. 53400 gives 500 while 53300 gives 503. 25006 gives 405 while 25P02 gives 500. P0001 gives 400 while P0002 gives 500. 57P01 gives 503, next to the existing 57014 giving 504. 54001 gives 413. The existing cases must keep their results: 42P01, 57014 and 08006, the PTxxx custom codes, and the fallback for a malformed PT4x4.